The recorder writes JSON in two different ways: a hand-built writer for the summary's --json file and nlohmann's library directly in the console's HTTP code. Both should go through one shared JSON facility. Then each document names things the same way and handles non-UTF-8 text, such as file names, the same way.

Right now this HTTP helper file defines JsonText. It dumps an nlohmann::json compactly, with error_handler_t::replace, so that text that is not UTF-8 gets replacement characters instead of an exception. JsonResponse takes an nlohmann::json and sends JsonText(body) plus a newline. The summary side builds its JSON through JsonWriter calls instead. JsonText is useful beyond HTTP, so I move it into the common JSON header next to a Json type that every document uses. I do not leave it here, because then the summary code would have to pull in the Beast helpers just to serialise JSON.

In this file, the definition goes away and JsonResponse takes Json. The header switches its include and loses the declaration. The route parsing, StatusJson, ConsoleService and the publish code move to the same type. The JsonWriter-based WritePublishJson becomes a function that returns a value. ErrorResponse probably relies on JsonText too, so I need to check that it still builds against the common header. A test should confirm that a non-UTF-8 string is serialised with replacements and does not throw, and that JsonResponse bodies still end in "\n" with the application/json content type.